The on and off words that the RTF writer emits for each character flag live in the flag table as raw C strings. The rest of that table already uses string views. They should become the same kind of field, so the table is uniform and length-aware. The writer's output and the flag tests must behave exactly as they do today.

In the CharFlag table, rtfReadOn, rtfReadOff and rtfAssociated are std::string_view, but rtfOn and rtfOff are still const char pointers. Writer::writeFormat picks one of the two for each changed flag bit and appends it to m_out. The test in CharFlagPaths::WrittenWordsAreItsOwn builds QByteArrays directly from those pointers. Turning the two fields into string_views matches their neighbours. The cost is that every use that relied on null termination breaks. A string_view does not promise a terminating null, so building a QByteArray from the bare pointer would be wrong even where it happens to work.

In the writer I take the chosen view and append it as a QByteArrayView built from its data and size. In the test I build two QByteArrays, on and off, once each from data() and size(). The test can then check that the output contains the on word followed by a space, and contains the off word. It also checks the read-back cases: off then on reads as set, and on then off reads as clear. This is simpler than the chained append calls. The test should keep showing that the written words are the flag's own, and that the last word read wins.